Looking up a stored message by its msgid, and dropping or replacing it when a new message arrives, goes through an ordered map with string keys. On busy channels this per-message lookup cost adds up. The msgid lookups should be cheaper, and duplicate detection, retention and the serialized output should stay the same.

Today MessageLog keeps by_msgid as a std::map from string to MessageKey, with MessageKey itself defined in this header. insert uses lower_bound to find the slot and test for a duplicate, and keeps a hint for emplace_hint. The retention loop does a find and then an erase to avoid searching twice. No lookup needs msgids in order. The only thing that reads them in order is the JSON serializer, which walks the map. I'll swap in a hash-based MsgidIndex with contains, find (returning a pointer), insert, erase, size and for_each. That removes the hint juggling. MessageKey moves into its own header so the index can use it without pulling in this one.

Iterating a hash table gives no fixed order. So the serializer has to collect the msgids and sort them by bytes, or its text changes from run to run. I still need to check the other places that use by_msgid. Tests should cover three things. A msgid duplicate is still rejected. A replaced or evicted message can no longer be found by its msgid. The serialized by_msgid is listed in byte order.